When an Opus output is written in spans, and the audio opens with a stretch of silence (even dithered silence, as from 16-bit sources), the spans after that silent start come out about 6 % larger than the same audio encoded as one piece. AAC already avoids this, but Opus does not. Spread Opus encoding should match one-piece size here too. The decaying-notes size test should cover Opus with ten seconds of padding at the start, the same way it covers the M4A row, and it should keep to the one-piece size.

Today the Opus joiner gives each span's encoder a lead of whole frames ahead of the span, and a trail after it. The lead is kVbrLeadSamples for VBR, which lets the rate settle. But libopus apparently changes its own tuning for good at the first sounds it meets. A span that starts after a long quiet opening has an encoder that never met those sounds, so it codes differently from a single continuous encoder, however long its lead. The base TSpanJoiner already has a mechanism for this. PrimeFrames says how much of the output's first sound to feed ahead of the lead. Silent tells where that opening begins, and the samples arrive as Around.Prime and PrimeBytes. AAC uses this. Opus still returns the default zero.

So Opus overrides PrimeFrames with a fifth of a second at 48 kHz, 9600 samples, rounded up to whole Opus frames. I round up because the prime's packets must be whole frames that can be dropped along with the lead's. Silent converts the bytes with OpusFloats and tests every float against a level. In Encode, the prime's floats go first into the input, ahead of Before. The before count then includes both, so the skip and dropped arithmetic already discards the prime's packets without further change. I update the comment there to say so.

The threshold of a thousandth of full scale now sits in the AAC Silent as a literal. I move it to the base class as kSoundLevel, with the note that dither is not sound, so both codecs agree. The shared doc comment then explains the rule once. Spans that start before the opening is whole still get it through their lead, which the base handles. The test's Opus row gains the "pad 10@0" effect, so it actually exercises a dithered silent start, and its comment names the 6 % Opus case. One-piece size should still hold.